Only one inner loop in the effect spreading code gets a faster build for processors with AVX2: the weighted add. The other hot loops still run at baseline x86-64 width on every machine. These are the per-cell peak-magnitude scan in Effect::spread and the per-sample gain loops in VolumeEnvelope::apply, for both constant and linear segments. They should also use AVX2 where the processor has it, and fall back cleanly elsewhere. Output must stay bit-for-bit the same, and ThreadSanitizer builds must keep working, because they cannot load the clone resolver.

Right now `addWeighted` is the only function built with `target_clones("avx2", "default")`. The attribute sits behind a local `TRV_WEIGHTED_ADD_CLONES` macro, which expands to nothing under ThreadSanitizer. The guard checks both `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`. The peak scan in `Effect::spread` is written inline in the loop body. It reads each float's bits with `memcpy`, clears the sign bit, maps anything above `0x7F800000` to 0, and keeps an `int32_t` maximum. In the envelope code, the constant-value multiply and the 32-bit-indexed linear ramp are plain loops inside `apply`.

Clones attach to functions, not loops, so each loop has to become its own function before it can be cloned. I pull the peak scan into `peakMagnitude(samples, count)`. In the envelope file I add `scale(samples, begin, end, value)` and `scaleByLine(...)`. `scaleByLine` keeps its `int32_t` index so the conversion to double stays vectorisable. I could copy the sanitizer guard into the second file, but two copies of that preprocessor logic would drift. So I move it into a shared header under a neutral name, and both files include it. The long comment about the resolver goes into that header. Each call site keeps only a line on what AVX2 buys it.

Results must not change. The AVX2 clone only widens the same operations, and without FMA enabled nothing gets contracted. The multiply-then-round-to-float in `scale` and `scaleByLine` therefore stays exact per element. The peak scan is integer compares and a max, which are exact at any width. Its edge cases are unchanged. Negative zero clears to 0, infinity is kept, and any NaN counts as 0. Subnormals order correctly as bit patterns. An empty range returns +0.0f. The `size_t` fallback loop for ranges ending past `INT32_MAX` stays a scalar loop. It is rare and not worth a clone.

Apart from the new header and both includes, `<cstring>` and `<algorithm>` probably already come in for `memcpy` and `std::max`, but I'll check. `peakMagnitude` takes an unqualified `const float*`, unlike the `__restrict` pointers of `addWeighted`, because it only reads. `spread` just calls `peakMagnitude(source, length)` and uses the result exactly as before.

Tests should feed `peakMagnitude` arrays that mix ±0, subnormals, ±infinity, quiet and signalling NaNs, and lengths that are not multiples of eight. The expected values come from a scalar reference. Envelope tests should check bit-identical output for constant and sloped segments over odd-length ranges. If the harness can force the dispatch, these should run under both clones. A ThreadSanitizer build must still compile, link and run.